When a second run goes into a results file that already holds one, its rows run on under the first run's header, and its raw-data and summary files overwrite the first run's. Each run in a file should get its own header block and its own raw-data and summary names. The operator should be asked before a run goes into a file that already holds one, because today the first night's raw data is simply lost.

Today resultsHeaderLines takes no argument and builds one block for the file as it is chosen. A run that starts into a file with earlier runs writes no block for itself and reuses that run's raw-data names. That is why the earlier run's files get overwritten. I will give resultsHeaderLines a run number within the file, fileRun, defaulting to 1 so the choose-file path stays as it is. The sequencer receives a callback that builds the block for the run it starts. When a file is chosen during a run, Records::beginRun gets the plan and the matching header. Numbers in the header follow the program's language. That is why Records now depends on ID, and I will probably add a writeNumber helper next to write.

There is a separate change in loadSettings. It now returns the values it could not read and falls back to their defaults, so start-up goes on after naming them. The Halted comment must then say that a file problem reported in a box ends the program. Whatever still returns Halted needs a look. Tests should check that a second run writes files named like "_run2_3.txt", leaves the first run's raw and summary files byte-identical, and shows a question box first.